Test code that swaps in a fake message-box, file-dialog, print-dialog, font-dialog or help answerer has to put the previous one back by hand. It does that in a destructor or as the last line of a test. When a QCOMPARE or QVERIFY fails partway, the test returns early and the restore line never runs. The fake then stays installed and points at locals that no longer exist, so later tests can break in confusing ways. I want every such override to be undone automatically when its scope ends, however that scope is left.

Today, in this file, ScriptedMessageBoxes and ScriptedFileDialogs do the work in their constructors. Each calls SetMessageBoxAnswerer or CCalcFileDialog::SetAnswerer with a lambda that captures this, stores the returned previous answerer in a previous_ member, and hands it back from a hand-written destructor. This works for these two classes. Elsewhere the same pattern is written inline in test bodies, with the restore at or near the end, and any failing check before that statement skips it. The underlying problem is that "install and remember, then restore later" is repeated by hand everywhere, and only some of the copies are safe when a test exits early.

I'll add a small RAII helper in the shared test-support headers. It takes the setter function and the new answerer, keeps whatever the setter returns, and calls the setter again with that value in its own destructor. I'm passing the setter in as a function rather than writing one wrapper per dialog type. That way one template covers message boxes, file dialogs, print dialogs, font dialogs and the help handler, since they all share the "set returns previous" shape. The keypad font test also swaps answers partway through, so the helper needs a way to replace the installed answerer while keeping the original previous one to restore.

Member order is the subtle part. The lambdas write into script_, shown_, types_, unexpected_, answers_ and requests_. So the helper member has to be declared after those containers. It is then constructed last and destroyed first, and the real answerer is back in place before the containers the fake refers to go away. Capturing this in a member initializer is fine because nothing calls the lambda during construction. I'll make the member const, since nothing in these classes replaces the answerer after construction. Doing this removes the explicit destructors and the previous_ members. The other test files that install answerers inline or in fixtures (dialogs, keypad, printing) need the same treatment, with the same attention to declaration order in KeypadFixture.

For tests, the existing behaviour must stay identical: the scripted replies, the recorded texts and requests, and the unexpected-message tracking. Beyond that, it's worth one check that the previous answerer really is back after the scope ends. Another check should cover a scope left early, as a failed comparison would leave it, because that is the case the old code got wrong.